When a start is refused after it has already begun (for example because of start-up failure or a mistyped profile name), it leaves things behind. These include new profile folders, a freshly written general settings file with a new GUID, copied serial profiles, audio settings, the player-layout registry mark and the saved window placement. A refused start should leave the machine as it found it, so that a mistake does not quietly create a half-made profile.

Right now cSettings::ReadSettings creates the folder for m_iniFileGeneral through IFileUtility::CreateFolder, loads the ini file and, if the GUID is empty, writes a new one through storeNewGuid. Nothing records that this start made the folder or the file. So when frmMain::Load later refuses and unloads, they stay. The same is true across the start-up path, so I want one start-scoped trace. It begins in InitialiseTavrinNetwork, is kept on success in frmMain::Load and is taken back after Unload on refusal. Folder creation goes through StartTrace::MakeFolder.

For the settings file I construct a StartTrace::NewFile before anything writes it. I call NoteMade only when this start actually stored a new GUID, since that is when the file was written. I split the old combined condition so the failure branch still logs and the success branch notes the file. Other users follow the same pattern: cSplit, cNetworkControl's copies, the audio settings, and an undo for the NumberPlayers key that leaves it alone if it changed. A test should start with a mistyped profile name and check that no profile folder or settings file remains.